When a compiler message's line is deleted in the editor, stepping through messages and the message panel still treat it as if it stood somewhere. Its mark is gone, but lookups still report a place for it. Deleted-line messages should have no place, so stepping skips them, and the panel should show where each surviving mark stands now.

Today CTextMarks::PlaceOf walks m_marks and returns the first mark matching origin and index, converted to a 1-based MarkPlace. It ignores the mark's gone flag. OnBlock already leaves gone marks out, so the two disagree: a mark whose text was deleted still answers PlaceOf with its last line and column. The fix there is to add !mark.gone to the match, so a deleted mark yields nullopt. The caller, CBuildCommands, can then skip such messages in StepMessage and show only the status in ShowMessage.

The message panel needs every mark's place for one origin, and calling PlaceOf once per index would rescan m_marks each time. So I am adding Places(origin), which returns a QHash from index to place in a single pass and applies the same gone filter. CCompileMarks merges these hashes across open documents, and IsOpen tells callers when a missing entry means the mark was deleted. A test should pin down that after a mark's text is deleted, PlaceOf returns none and Places leaves that index out, while the other marks keep their 1-based places.